In the wider-target builds, the step that mixes two texels into float channels is probably not compiled for the wider target. The per-texel conversion of bytes to four floats may end up as baseline code, or as an out-of-line call inside the hot row loop, so those builds lose speed exactly where it matters. The conversion should follow the same target as the code that calls it and be inlined there. The floats it produces must not change: 4-byte texels give four channels, 3-byte texels give three and a zero.

MixTexels currently computes (256 - f) * a + f * b for each channel in one SSE vector. It gets each texel's channels from a local lambda. The lambda loads the texel with LoadTexel<SB>, masks it to three bytes when SB is 3, widens the bytes through two unpacks against zero, and converts them to floats. The arithmetic is fine. The concern is the lambda's call operator. It is a separate function, and the target setting the wider builds rely on probably reaches named functions but not a lambda's operator. The outer function carries gnu::always_inline, but the lambda does not. So the helper may be compiled for the baseline target, and it may not inline into a caller built for a different target.

I'll move the conversion into a named template at namespace scope, still under the SSE2 guard, marked always_inline and templated on SB. That way it picks up the same target treatment as MixTexels. I could instead attach attributes to the lambda, but then I would have to repeat whatever each build applies, and that is easy to get wrong. Writing the unpack sequence out twice inline also works, but it duplicates code for no gain. The mask, the unpacks and the conversion stay exactly as they are, so the floats are bit-identical. The non-SSE2 fallback loop is not affected.

For tests, I want blended output from a wide build to be byte-identical to the baseline build for both SB values. The SB == 3 case matters most, because its fourth entry must stay zero. If the project has a disassembly or benchmark check, it should confirm that the hot loop makes no call for the channel conversion. I still need to look at how the wider builds apply their target, to confirm a namespace-scope template is covered.